The GL shader manager loads a program, hands it to the object registry and then lets go of it. The registry never owns its objects, so these programs are probably never freed, and the manager keeps its own bookkeeping for file-name lookups apart from what the material and texture managers do. Programs the shader manager loads itself should be freed with the manager. A program asked for by its file text, such as "toon.glsl", must still be found without being read again. A program that fails to load should still be retried on every apply.

Today Load first calls FindProgram. That walks ObjectMap comparing each entry's GetName to the text and keeps overwriting Found, so the highest id in ascending order wins. Failing that, it checks the private LoadedUnder map, which records the text a load was made under, and only trusts an id that ObjectMap still has. On a miss, Load reads the program into a unique_ptr, files it with KaCManagerObject::Add and on success calls release and records LoadedUnder[FileName]. After release, nothing holds the pointer except the registry, and the registry only forgets its objects. So every program is probably kept for the whole run and never deleted. SetCurrentObject repeats the lookup, logs "ADD SHADER:" on a miss and calls Load.

The base class now has an owned store with AddOwned, FindOrLoad, FindFiled and LoadOwned, plus a virtual LoadObject hook. It also keeps its own record of the texts under which a load filed an object of another name, which is what LoadedUnder did here. Materials and textures already go through it. The cleanest fix is to make this manager one more user of that path, not to add a destructor that deletes shaders by hand. LoadObject keeps the existing try block and log lines but returns the unique_ptr, or nullptr on either catch. Load becomes FindFiled, then LoadOwned. SetCurrentObject keeps its "ADD SHADER:" log when FindFiled misses and then takes its id from FindOrLoad. FindProgram and LoadedUnder go away, and the header has to drop them and declare the LoadObject override.

Shaders differ from materials and textures in one way: no failed-name memory exists here, and a program that did not load is read again on the next apply. So the constructor turns RememberFailures off, and FindOrLoad keeps retrying. Load goes through LoadOwned, which is documented to read regardless of earlier failures, so nothing changes there. The constructor comment should say this so nobody takes it for an oversight.

Some edge cases need care. If AddOwned's recording fails, the object is freed at once, which matches what happens today when Add returns -1 and the unique_ptr still owns it. FindFiled's tie-breaking when two entries share a name may not match FindProgram's last-match rule. I need to check that, though duplicate program names are probably rare. The destructor must not delete shaders itself anywhere, or ownership would be doubled. I also need to look at whether ReloadByName or another reload path relies on LoadedUnder, and whether it should now go through LoadOwned so a reloaded program is owned too.

Tests should pin down the following. Loading "toon.glsl" twice returns the same id and reads the file only once, even though the program registers as toon. A missing program is read again on each SetCurrentObject and logged each time. A refused registration does not leak. Destroying the manager frees every program it loaded while leaving objects filed by other owners alone.